SUMPRODUCT placed above the cells it multiplies relies on the promise that ordinary-sized values cannot push its running total into a non-number. That promise holds for products of two values, but not three or more, which can overflow. It must give the correct result with any number of ranges.

Today FnSumProduct builds its FlaggedGatherWalk with kTameValue before it even knows how many arguments it has. kTameValue means a cell whose calculated value is a plain number of ordinary size cannot make the running total stop being a number, so cells listed after it can be taken without evaluating again. For one or two arguments that is true: a product of two ordinary numbers stays finite. With three ranges, three tame values can multiply past the largest double. The walk then stops somewhere that depends on the values, which the list does not account for.

I move the walk's construction below the computation of first and count, and pass count <= 2 to say whether tameness really protects the total. With more arguments, where the walk stops is left to the values. I prefer this to dropping kTameValue outright, because that would give up gathering for the common one- and two-range cases. The FlaggedGatherWalk constructor has to accept the extra argument, and that still needs a look. A test should put SUMPRODUCT over three columns of uncalculated large values that overflow only as a triple product, and check the result against a full recalculation. A second test should confirm that two ranges still gather.